In the ScanCommand test that checks the printed summary and the written reports, the assertion about the output folder path sits on one over-long line. It should wrap to match the project's line-length style so formatting checks pass, with nothing in the test's meaning changing.

The test printsTheSummaryAndWritesTheReports expects run.out to contain the native-separator form of the folder path plus "/output", encoded as UTF-8. On failure it streams run.out.toStdString() as the message. All of that sits on one line, and it is much longer than its neighbours. The cause is purely formatting. The line probably exceeds the column limit the project's formatter enforces, and a formatting check would likely flag it.

I will move the streamed failure message onto its own indented continuation line and leave the condition as it is. The condition, the message and the surrounding assertions all stay the same, so no behaviour changes. I will not pull the path into a local variable. That would also shorten the line, but it would change the test's shape for a cosmetic gain. The only check needed is that the test still builds and passes exactly as before.